When a fortunes file that is already being served is rewritten with different text but exactly the same size, the server keeps serving the old fortunes. An edit to a served file should show up in the next round whenever its content changes, even if its size stays the same.

The reload test already covers a served file being replaced with more fortunes ("new", "two" after "old"), and the next round picks that up. That case changes the file's size, so it probably passes even if the change check in site::ServedFortunes looks mainly at size. Rewriting "new"/"two" as "NEW"/"TWO" keeps the byte count equal, and I suspect this is where staleness creeps in. I will make the check also treat a newer modification time as a change, so a same-size rewrite triggers a reload instead of reusing the cached entries.

In the test, a rewrite straight after the previous one could land within the filesystem's timestamp resolution. So I open the file, set its modification time ten seconds ahead with setFileTime, and close it. Then the round must contain "NEW", "TWO" and "back" in that order, matching the sorted order the earlier rounds already show. The existing checks for missing, directory and empty files stay as they are.